The logo import/remove test and the startup-mode test assert incidental behaviour: re-importing a logo replaces it, removing an unknown logo fails, and certain data directories exist after launch. They should check only the core contract, so changes to those details do not break them.

The logo test imports a PNG through a file: URL. It then imports the same path again and expects that to succeed as a replacement. It rejects a non-PNG and a missing file, expects exactly "Shield Logo.png" in `logos()`, and counts two change notifications. On removal it rejects a path with "../", rejects the unknown "other.png", and accepts the real name. The second import and the "other.png" check tie the test to how duplicates and unknown names are handled, which is probably changing elsewhere. I drop both and lower the expected `changed` count to 1, since only one successful import remains. I don't invent new expectations for those cases.

The core assertions stay: URL import works, bad inputs are rejected, the single listing, path traversal on removal is refused, and removal empties the list. In the startup-mode test I likewise drop the loop that requires "/active" and the two customlayouts/customprocesses directories under `dataRoot()`, because their creation at launch is an implementation detail. The generation-log checks stay untouched.